Printing the history or monitoring list formats every date separately. Each time, it reads the user's time zone again, and that read goes to disk. A long list therefore does many repeated reads. A whole list should be formatted with one read of the zone and the locale, and the output should stay exactly as it is today.

Today dateToString calls QLocale::system() and converts the instant with toLocalTime() on every call. The header comment says the zone comes from the disk on each read. historyText calls it once per row (checked), and monitoringText several times per row: issued, expires, checked, and now the no-answer-since date. The cost grows with the list. I'll make a small formatter that holds QTimeZone::systemTimeZone() and QLocale::system(), built once per list and passed to displayDate. dateToString stays as a one-off wrapper around it.

Passing a held QTimeZone into toTimeZone would probably still do zone work for each conversion. Instead I take the instant in UTC, add m_zone.offsetFromUtc(instant), and format that as a UTC wall-clock value. The locale then formats it with no zone lookup. The offset is taken for the instant itself, so DST transitions still come out right. If the system zone is invalid, I fall back to toLocalTime(). Tests should check that text() matches the old output across a DST change, and that the pattern "yyyy-MM-dd HH:mm:ss" stays the same.